Every top-level server-side handler run inside a world tick reads the thread's CPU clock when it starts and again when it ends. The sandbox reads it once more as the run begins. A tick runs handlers by the thousand, each usually shorter than one such reading, so measuring the budget costs about as much as the scripts it measures. The tick's shared script budget should keep the same meaning: CPU time only, with time spent descheduled charged to no one, and later runs skipped once it is used. It should cost far fewer clock readings.

Today `run_handler`, for a timed run (tick running, depth 1), records `thread_cpu_time()` before the call. It installs a `ScopedRunDeadline` so the sandbox cuts the run off where the tick's budget ends, then adds the CPU delta to `tick->spent` afterwards. The sandbox's `RunScope` reads the CPU clock again to set its own deadline and honours that cap. That makes three CPU clock reads per run, and the reading before the call serves both the cap and the CPU delta added to `tick->spent`.

I want to give up cutting a run short at the tick's budget. The budget should only decide whether a run starts, and a started run is bounded by its own `time_limit` and instruction budget, so a tick overshoots by one run at most. With the cap gone, `ScopedRunDeadline` and its thread-local go away, and the docs in the dispatch header and the engine header need rewording. Per run I then take only `steady_clock` wall time and add it to a running "unsettled" sum. The CPU clock is read only when `spent` plus that sum could reach the budget. At that point I charge the lesser of the unsettled wall time and the CPU the thread used since the last reading. Wall time bounds what the runs used from above, and so does the thread's CPU, so the minimum never overcharges. Descheduled time still counts against no one because the CPU delta excludes it. `tick_started` takes the first reading so the first delta has a base. Reading on a fixed count of runs instead would either read too often or let a costly run slip past the gate.

Edge cases: I settle before the gate test, and only for runs past `resume_at`. Runs still waiting their turn stay skipped without a clock read. Nested runs stay untimed. The skip counter and `first_over` logic stay as they are. In the sandbox, `RunScope` should start from a recent cached CPU reading, taking the most the clock could read now, so a run is never stopped early and at most a small reading age late.

Tests should pin down three things. A thread that sleeps in a C function is charged nothing. A busy script is stopped at its limit, never sooner. Once a tick's runs have used the budget, later runs are skipped, with one running run allowed to finish past it. The sandbox test that set a CPU cap before waiting has to lose those cases.